Two statements in the main window test file do not follow the project's line-length formatting. One EXPECT_EQ on the help-action URL runs past the column limit. One list initializer is split across more lines than it needs. Reformat both so the file passes the formatter check cleanly, with no change to what the tests assert.

The help test compares the viewer's first opened URL against QUrl::fromLocalFile of the readme path, and it does this in one long EXPECT_EQ call. That line is longer than the column limit the formatter enforces. In the seat panel test, the `shown` list of Character, NameLabel, CountLabel, SeatBox and GotCard is split so that GotCard sits alone on its own line, even though SeatBox and GotCard fit together within the limit. Both layouts probably come from earlier hand edits that never went back through the formatter.

The fix is to do what the formatter would do. I break the EXPECT_EQ after its first argument and align the second argument under it. I join SeatBox and GotCard onto one line. I am not going to rewrite the assertions or pull the URL into a local variable, because this is a pure formatting change and should not touch any logic. The tests still check the same things, so no new test is needed. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same pass, and I still need to look at them.